The test helper that builds WAVE files in memory takes its settings from a struct called `WavSpec`. That name reads as if it meant the WAVE specification, or a set of rules a file must follow. In fact it describes the layout of one generated file. Many tests use it on purpose to build files that break the format, such as float or ADPCM tags, four channels, 24-bit samples or a long format chunk. I want the struct renamed so that the name says what it holds, with no change to the bytes it produces or to any test's behaviour.

Today the shared test header declares `WavSpec`, a plain struct with defaults. Its `formatTag` is 1, `channels` is 2, `rate` is 44100, `bits` is 16 and `fmtSize` is 16. Next to it is `MakeWav(const WavSpec& spec, const Bytes& data)`, which writes a RIFF/WAVE file with a "fmt " chunk of `fmtSize` bytes followed by the data. The header's own comment calls the result "a canonical RIFF/WAVE file". The struct, though, is also often filled in to produce non-canonical files. The decoder tests set `formatTag` to 3 or 2, `channels` to 4 and `bits` to 24 to check refusals. They set `fmtSize` to 18 to check that long format chunks are skipped. The bad-input and player tests use it for mislabelled files. "Spec" suggests a rule the file obeys, while the object is a description of how one file is laid out. That mismatch is the whole problem.

I'll rename the struct to `WavLayout` and rename the parameter in the `MakeWav` declaration from `spec` to `layout`, so the header reads consistently. The definition already names its parameter `s`, so only its type changes there. I'm choosing a straight rename over adding a type alias and keeping the old name. An alias would leave two names for one thing, and the old name would keep turning up in new tests. Since every user is test code inside the project, a single sweep is cheap and leaves nothing behind. I'm also leaving the field names alone. `formatTag`, `channels`, `rate`, `bits` and `fmtSize` already describe header fields accurately.

The call sites take a few forms, and each needs the new name. Many pass a value-initialised temporary, `MakeWav(WavSpec{}, data)`, including some with an empty data argument. Several declare a local, set a few fields, then pass it. In `WhatCannotBePlayedIsRefused` the test loops with `const WavSpec&` over a braced list of four locals and streams `s.formatTag`, `s.channels` and `s.bits` into the failure message. That range-for needs its element type renamed too, or it won't compile. None of these forms depends on the name beyond the spelling, so the defaults and the produced bytes stay identical.

Beyond the decoder test file, the player tests use the struct in `WavFilesReachTheDeviceByteForByte`, `ExtensionsAndRefusals` and `PauseAndResumeContinueWhereTheOutputStopped`. The bad-input test `MislabelledFiles` uses it as well. I'll change those in the same pass. I should still grep the whole project for `WavSpec` afterwards, in case a helper or another suite refers to it. A leftover reference would fail to build, so the compiler will catch any I miss.

There is no edge case in behaviour here. The struct's defaults and `MakeWav`'s body are untouched apart from the parameter's type. One small point is the header comment above the struct. It still speaks of a canonical file with a "fmt " chunk of `fmtSize` bytes. That remains true of the defaults, so I can leave it.

For tests, nothing new is needed, because the existing suite is the check. `CanonicalFileDeliversTheSamplesAfterTheHeader` asserts that the default layout produces exactly 44 header bytes. `DurationFromTheDataSize` patches the data size at offset 40 and checks the duration, which pins the header layout. The refusal, lying-size and torn-frame tests pin the non-canonical variants. If all of these compile and pass unchanged apart from the type name, the rename has altered nothing but the spelling.